The update planner and the HTTP transfer code each carry a private copy of the same "plain decimal number" parser. The planner uses it for a manifest or engine line's size field, and the transfer code for Content-Length and Content-Range values. The planner also keeps its own ASCII uppercasing helper. These copies can drift apart without anyone noticing. I want one shared definition of each rule, used everywhere, with no change to what any caller computes today.

Right now the update planner's anonymous namespace has two helpers. ExactSize returns a size string's value when the string is non-empty, at most 18 characters long and all digits 0–9, and -1 otherwise. UpperAscii uppercases a string through std::toupper. The transfer code has a function called Decimal with exactly the same body as ExactSize, used by AnnouncedLength and ContentRangeStart. I plan to move that parser into line_fields as PlainDecimal, next to SizeFieldBytes, and have PlanManifestFile, PlanEngineFile and the four transfer call sites all use it. For uppercasing, launch_rules.h probably already provides tess::UpperAscii, so the planner can bring it in with a using declaration. Once the local copy goes, the cctype include in the planner can go too.

I am deliberately not folding this parser into SizeFieldBytes. That function reads digits the way atoi does, maps unreadable or negative input to 0 and caps the result at INT_MAX. That is the right behaviour for plannedSize, but expectedSize has to tell "not a plain number" (-1) apart from a real value. So the two stay separate, and the header comment should spell out the difference. The edge cases must behave exactly as before: an empty string, any sign or space, and more than 18 characters all give -1, while leading zeros are accepted. A test should pin these cases down, plus an 18-digit value read exactly. It should also confirm that a doubled Content-Length with unequal values still fails. Because the body of the parser is unchanged, everything else should behave as before.